The pixel effects cannot tell a caller that it asked for something they cannot do. A missing object or a source rectangle reaching past the object returns 1, the same as a call that is simply clipped away, so callers cannot tell success from refusal. Whether a bad source rectangle is caught also depends on where it is drawn: one drawn off the clip is never checked at all. Bad input should be refused with 0, as a failed lock is, wherever it is drawn. A call that is merely invisible, an inverted rectangle included, should still return 1.

Today ClipEffectRegion returns a bool, and false covers three different cases: no surface for the object or no back surface, a clipped width or height below zero, and a clipped source that falls outside the object. AddWithFade turns any false into 1. The source check also runs after clipping, on sx, sy and the clipped width and height. So a rectangle whose source edge lies outside the object passes when it is clipped to nothing, for example an object drawn at x 900 with a source bottom of 640. It can also pass when clipping moves sx or shrinks the width back inside the object. The verdict then depends on the destination, not on what was asked for.

I want ClipEffectRegion to return three outcomes instead of a bool: draw, nothing visible, and refused. Each source edge is checked against the object's width or height before any clipping, with 0 and the full size both allowed as edges. After that, clipping can only shrink a rectangle that already lies inside the object, so the old check after clipping is not needed. An inverted rectangle such as 50,60 to 10,5 has every edge inside and still gives a negative width, so it counts as nothing visible and not as refused. I keep the mapping to return values in one helper in the header, so every effect maps the outcomes the same way. AddWithFade uses it. Any other callers of ClipEffectRegion still need a look, because they will not compile against the new return type.

The test should pair each call with its expected result. Clip edges, touching edges, extreme offsets and inverted rectangles should return 1. Oversized or negative source edges, a bad source drawn off the clip, and missing, free or released objects should return 0. This should hold for both fade values.